A healthy copy writes its file under a hidden name beside the destination until it is done. When that copy is cut off or killed, or the medium refuses to delete the hidden file, the file stays. No later Copy ever clears it, and a failed deletion of it is reported as if it worked. A cut during a rescue's map save also leaves temporary map files that resuming or retrying never clear. The next Copy onto the same name should clear such leftovers, but only when no other copy can still be writing them. Whatever cannot be deleted should be reported to the user under its real name.

Today a copy that ends before being named a rescue calls `m_dest.abandon()`. In the Private state any error is stored in `m_leftInPlace`, as though the file were always the old file written in place. A healthy copy usually writes a hidden temporary, though. The lower layer also swallows the unlink failure of a `Kind::Temporary` file, so the user hears nothing about a hidden file that is still there. Nothing in `offerKept` looks for such files. Only a stale map is cleared, and only when the destination does not exist. So hidden files pile up beside the destination with nobody responsible for them.

The fix has two halves. The first is reporting what really stays. Before abandoning, I take `writesInPlace()` and `writtenName()` from the destination, because abandon resets its kind. Only an in-place Private copy sets `m_leftInPlace`. Every other failure becomes `left.part`. When no part name was ever given, `m_leftName` records the written name, so `leftText` can name the hidden file, or a part that was named but never flushed. Abandon itself then has to stop excusing temporaries. It also has to treat a failed `fstatat` other than ENOENT as "left", so that a medium that cannot answer is never counted as deleted.

The second half is clearing leftovers on the next Copy. I add a static `clearLeftovers(copyPath)`. It runs on the worker from `offerKept` next to `clearStaleMap`, whether or not the destination exists, and errors are ignored there because a leftover can wait for the next Copy. Deleting a file another copy is writing right now would be far worse than leaving one behind. So each copy now takes a writer's lock on its hidden file when it opens it, and the decision goes to a pure `leftoverMayGo`. A local file goes when its lock is known to be free. A file held by another copy stays, however old it is. On a share, or on a medium where the lock state is unknown, a file goes only after `kLeftoverAgeOnShares` without writes, because a copy on another machine holds no lock visible here. A single removal that fails is skipped, not thrown.

The map side has similar gaps. A rescue that never wrote its map would still, when not kept, remove whatever sits under `m_map`, which is probably not its own. So I track `m_mapNamed`. It is set when continuing an existing part, and after `replaceMap` succeeds. It is also set when `replace` reports through its new out-parameter that the name was taken but the folder flush then threw. In that last case a map of ours really is under that name and must still be cleared. The removal in `carryOut` now requires `m_mapNamed`.

Temporary map files left by a cut during a save are cleared in two more places. Resuming in place clears them under the earlier map's name, now that this copy owns the name. Retrying clears them as well, but a failure there is swallowed. The retry itself will find out whether the medium answers, and the files get another chance next time.

The test should pin down the `leftoverMayGo` table: local and free goes at once; held stays even when very old; a share that is free but fresh stays; a share that is free and old goes; a held share stays; with no lock information a file one second short of the limit stays and one at the limit goes. The header, `leftText`, `Destination::open` and `abandon`, and `CopyJob::offerKept` all change along with this.